On Linux desktops, the running Quintar window does not match its installed menu entry. The taskbar and dock show a generic icon and often list it as a separate, unnamed app. The window should carry the installed icon and group with its launcher entry.

Today RunDesktop creates the QApplication and sets only the application name, "Quintar_7x35". Wayland compositors and most X11 docks identify a window by its desktop file id (the app_id or WM_CLASS). Qt falls back to something derived from the executable or application name, and that probably differs from the installed .desktop file. So the shell cannot link the window to the menu entry or its icon. The fix is to tell Qt the desktop file name with QGuiApplication::setDesktopFileName. I also want to set a themed window icon under the same name so the title bar and X11 taskbars pick it up.

I am not reusing the application name string for this. It keeps its current form, and the id has to match whatever name the installer uses. So the id should come from a QUINTAR_DESKTOP_ID compile definition set by the build system, next to the rule that installs the .desktop file and icon. I still need to check that this definition exists and that the install targets use it. QIcon::fromTheme returns a null icon if the theme lacks that name, which leaves things no worse than now. A test should check that the desktop file name Qt reports equals the installed file's base name.